The test sources have drifted from the house style. Include blocks are ordered inconsistently: some files put project headers first and gtest last, and project headers are not alphabetised. Several lines also run well past the column limit. Bring the dialog-look test, and the other tests like it, into one consistent formatting with no change in behaviour, so reviews show only real changes.

Right now this test opens with project headers, "Typing.h" ahead of "Catalog.h", then the Qt headers, and gtest at the end. The NumericKeypadDialog construction in the NumericKeypad test has its arguments aligned under the opening parenthesis. The sibling tests have the same mixed include order and some long lines: the catalog builder in the search test and the pixel loop in the screen test. I want the formatter's layout everywhere. That puts gtest first, then the Qt system headers, then the project's quoted headers in alphabetical order, and wraps long calls at the column limit. Nothing else about the headers changes, so the header comment, the namespaces and the test bodies stay as they are.

I am reordering includes, so I need each header to be self-contained. If something only compiled because an earlier include pulled in a dependency, the new order would expose it. Putting "Catalog.h" before "Typing.h" is the case I am most worried about. Apart from that the edit is purely about whitespace and line breaks. It changes no arguments: the keypad rules stay KeypadEntry::rulesFor(20, 0, 0), and the saved picture names stay the same. No new test is needed. The existing suites passing, and the rendered screenshots matching as before, is the check I want.